The GroupWise session code defines raw COM dispatch IDs as private constants in each file that calls the GroupWise object model. Login, folder-path lookup, test fixtures and diagnostic tools each keep their own copy, and some use bare hex literals. The same member, such as the system address book, the proxy opener or the entries count, appears with the same number in several places, with no single authority over it. A wrong or drifting ID would fail quietly at run time. All callers should use one shared, named set of GroupWise member IDs, so each number is defined once and reads by meaning.

Right now the login file declares its own anonymous-namespace constants: kSessionLogin, kSessionOnlineLogin, kSessionMultiLoginAddressBooks, kAccountSystemAddressBook, kAccountOpenProxy, kAddressBookEntries, kEntriesCount and kEntryText. RunLogin uses kSessionMultiLoginAddressBooks to switch on multi-login address book support. The login entry points (default, main, proxy, offline and remote) pass kSessionLogin or kSessionOnlineLogin as the login member. MultiLogin uses the rest to read the system address book and its entries, count them, read each entry's text and open a proxy account. The folder-path file repeats several of the same IDs with the same values (system address book, open proxy, entries, count, entry text) and adds folder ones. Some test and tool code goes further and passes bare literals such as 0x60010016 or 0x60010009.

The trouble is duplication without a single source. Nothing ties the copies together, so a mismatch between two copies would not show up at compile time. The readable name also sits only in the file that declares it, so the literal sites tell a reader nothing. The fix I want is one header that names every GroupWise member by object kind, grouped as session, account, address_book, entries, entry, folder and so on. Every caller then refers to, for example, member::session::kLogin or member::account::kOpenProxy.

I could just move this file's constants into a shared header as flat names like kAccountOpenProxy. Grouping them by object kind is better. The same numeric value means different things on different objects: 0x60010003 is the entries count here, but a box type on a message and an attachment type elsewhere. 0x6001000A is the session login here and the folder's messages elsewhere. Nested namespaces make the owning object part of the name, which is exactly the context a flat list loses. I also rename kEntryText to member::entry::kDisplayText, because "text" alone is vague. Its value of 0 is the default member, and the header should say so plainly.

The call sites in this file keep their behaviour. The same IDs flow into SetProperty, gw::GetObject, gw::GetLong, gw::GetText and Method, and only the spelling changes. The log strings, kFirstAccountId, kRootFolderId and the control flow stay exactly as they are. This file needs access to the member namespace. I should check how it is brought into scope, whether through a using or alias in gw_calls.h or gw_session.h, or an include of the new header, since the folder-path file does not add one either.

The other users move together. The folder-path code drops its copies and also its local kSeparator, which can use a shared kFolderPathSeparator QString. The diagnostic walker replaces its literals, including the collection Item call on member 0, which becomes member::kCollectionItem. The object tests use the named IDs and keep one deliberately invalid ID, kNoSuchMember, as a local constant, because it is test-only and belongs to no real object. I should grep for any remaining 0x6001/0x6002 literals and any leftover old names, so that no copy survives.

For tests, the most useful check pins the values: a set of static_asserts or a small test that each named member equals the number it replaces. That catches a typo introduced while consolidating. The existing fixture-driven object tests, which now go through the named IDs, should still resolve the root folder, child folders and messages as before. It is also worth a login-path test through MultiLogin, to confirm proxies still open from address-book entry text.